The stream checker does not exercise the new compression attributes: DST frame count, broken-frame count and compression ratio. It should confirm that each is answered and read-only, and that nothing counts as broken before the first read. It should also confirm that plain, uncompressed sound reports zero frames and a ratio of 1. Without this, misbehaving values go unnoticed.

The attribute checks in this checker end by confirming that an unknown attribute, 0x14003, is refused. They never ask about DSD_ATTRIB_DST_FRAMES, DSD_ATTRIB_DST_BROKEN or DSD_ATTRIB_COMPRESSION, so a record could answer them wrongly or even let them be set. I add one more step to the attribute checks instead of growing the existing block. It reads all three with a poisoned start value of -1. Each read must return 1, and a set of DST_BROKEN must return 0 and leave the caller's float untouched.

The invariants that hold for any stream are these: broken is exactly 0 before any read, frames is not negative, and the ratio is not negative. For the ratio I test !(ratio >= 0) so that NaN also fails. When rec_->dst is null the sound is plain, so it must declare 0 frames and a ratio of exactly 1. For DST streams I check only the weaker bounds, because the exact ratio depends on how the frames are stored. The unit tests in the other file pin exact values for a small uncoded DST file, so the checker can stay general. If the checker runs after reads, the broken-is-zero assumption needs a look.